The preferences-window test suite creates its XDG config folder under a hard-coded /tmp path and never removes it. Each run leaves another brenvik-prefs-test folder behind. The suite should get a fresh temporary config folder that is cleaned up when the test process exits, like the other tests.

PrefWinFixture::SetUpTestSuite fills a /tmp/brenvik-prefs-test-XXXXXX pattern and calls mkdtemp. It stores the result in the shared configHome and exports it as XDG_CONFIG_HOME before chooseScreen and ToolkitFixture::SetUpTestSuite run. Nothing deletes that folder afterwards, so it piles up across runs. Other tests are moving to a shared TemporaryFolder helper that takes a name prefix and removes the folder when it is destroyed. I'll use that helper here too, not add a TearDownTestSuite that cleans up by hand.

The lifetime is the tricky part. The fixture sets things up once through the shared() state, and the app outlives a single test suite. If the folder goes away early, later tests would lose their config home. So I'll make it a function-local static const TemporaryFolder. It is built once on the first call, and it is removed only during static destruction at process exit. A test should confirm that XDG_CONFIG_HOME points at an existing folder while the tests run.